When moving between pages of the setup wizard, keyboard focus does not land anywhere useful, so a user cannot simply type answers. Each page should start with its first entry focused: the host address field, the currently chosen connection method, or otherwise the Next button.

ShowButtons runs whenever the wizard's page changes. Today it only enables or disables btnPrevious and relabels btnNext as "Finish" or "Next >>". Focus is left wherever Qt puts it, so after pressing Next the user probably has to click into the page before typing. ShowButtons is the one place that already reacts to every page change, so that is where I set focus. I switch on FController->Current(): page 2 focuses txtHostAddress, page 3 focuses the radio button that matches FMethod (rbModem for ctDialUp, rbManually for the manual method, and rbLAN for anything else), and every other page focuses btnNext so Enter moves the wizard on.

Focusing the checked radio button matters. Focusing a fixed one would make arrow keys start from the wrong choice. The page numbers are hard-coded, so if the page order changes, this needs updating along with it. A test should step through the pages and check focusWidget(): it should be txtHostAddress on page 2, the radio button for the current method on page 3, and btnNext everywhere else, including the final page where it reads Finish.